When a measurement run ends, whether the user presses Stop or the sensor is lost, the chart is missing the last values the sensor sent. Packets still queued when the run stops are never decoded. During a run, a complete block of Average values is only drawn once at least one more value has arrived, so the final complete block of a run is never drawn. I want a stopped run to show every complete block the sensor delivered up to the stop. The exception is a run ended by a broken packet: that stop may still drop whatever is queued behind the bad packet.

Today the timer tick decodes the packets that were queued when it began. If a packet is broken, it runs acExperimentStop and breaks out. It then draws points from channel 0 while the undrawn count is strictly greater than Average, so a full block waits for one more value. Stop stops the timer and the device, and ends the frame's measurement. Anything queued after the last tick, and the block held back by that strict comparison, is lost.

My plan is to move the tick body into Tick(bool last) and leave tmMeasureTimer as Tick(false). When Device exists, Stop first ends the measure thread, then runs Tick(true), then stops the device. A final tick after the thread has ended drains everything the thread left. In the last tick the drawing condition becomes "at least Average" instead of "more than Average", so the waiting block is drawn. During a run I keep the existing one-value hold-back unchanged. A fragment shorter than Average is still not drawn, and the mark-point check still holds points back in the final tick as well.

Re-entrancy is the main hazard. A broken packet inside a tick calls acExperimentStop, which reaches Stop while that tick is still running. If Stop then ran a final tick, the drain would nest inside the current one. So I track an FInTick flag and have Stop skip the final tick while it is set. A small scope guard clears the flag on every exit path. In the last tick, a broken packet just breaks out and does not call stop again. While here, I make the averaging loop use std::size_t throughout to drop the repeated casts.

The header needs Tick declared and the flag added. The notices posted for send errors, receive errors and sensor loss probably should be ignored once the timer is no longer active. Otherwise a stop that has already drained could show another box for the same run, which needs a look in eventFilter.

Tests should check three things. First, a run whose value count is an exact multiple of Average draws all its blocks on Stop. Second, packets queued after the last tick are drawn. Third, a broken packet stops the run once, without a nested drain.